The code list window keeps its own model class, and that class holds the paging, the search and the inactive-row handling. Other list windows need the same behaviour: a page read at a time, a few rows before the found record, greyed or hidden inactive rows, and type-ahead search. Right now each would need its own copy. The code list should run on shared list machinery instead, and behave exactly as before. The window test for paging through a large procedure code table should keep checking that behaviour through the shared model.

TformCodeList defines CodeListModel, a QAbstractTableModel that wraps a CodeListCursor. Its seek() reads PageSize rows (60) from the found record, then BackPageSize rows (20) before it, and sets m_found to the count of those earlier rows. fetchBefore() puts earlier rows on top, codeAt() trims the key field, and data() formats money columns and greys inactive rows. None of this is specific to codes except the table definition. So I am moving the model into a general ListModel, with a matching ListGrid in place of the bare QTableView. The code-specific paging logic, with its page constants, becomes a CodeList that the window owns. Exposing logic() and grid() lets tests and other callers reach these parts directly.

This means the window test has to change. It should include ListModel.h, hold the model as ListModel&, read PageSize and BackPageSize from CodeList, and use keyAt() in place of codeAt(), since a general model speaks of keys, not codes. The checks themselves must stay as they are. The first page is PageSize rows, fetchMore doubles it, and typing "p14" lands on P140 with foundRow equal to BackPageSize. The row count is then BackPageSize plus 10, and the first key is P120. canFetchMore is false at the end of the table, and fetchBefore returns BackPageSize and makes P100 the first key. The current code stays P140 through all of this.

Some edge cases must still hold in the shared model. A database failure should stop further reading until the next seek. Keys outside the row range should come back empty. The row lookup should probably stay case-insensitive. I also need to check the other list windows' tests for the same renamed accessors.